When two copies of the program start at about the same time, or a start is cut off while the engine is being unpacked, the "XLDld" engine folder can end up broken. Both starts use the same archive file in the temp folder and extract into the same place, and a new engine is unpacked over an older one file by file. A start should find either this build's complete engine or none. Other starts should wait their turn, and an earlier build's engine should be replaced as a whole.

Today, when the unpack flag is set, DownloadEngine::Init asks HoldsThisBuildsEngine whether MiniThunderPlatform.exe and this build's stamp file are both in the XLDld folder. If they are not, it writes the embedded archive to a fixed "download.7z" in the temp folder, runs SevenZipExtract straight into the engine folder, removes the archive and marks XLDld read-only, hidden and system. Two processes share that one archive path, so one can overwrite or remove it while the other is reading it. Both also extract into the same folder at once. Extracting over an earlier build's engine mixes old and new files, and a break partway through leaves a half-written folder that a later check may well misjudge.

I want this whole step to move out of Init into a separate unit, UnpackEngineUnlessPresent, with the stamp check and the temp-folder work going with it. Init then only calls it and keeps its later steps as they are: SetDllLoadFolder, then the platform program's path. The new unit takes a lock on the engine folder so starts go one at a time. It re-checks for this build's engine once it holds the lock, and prepares the engine off to the side before putting it in place whole, replacing any older folder instead of unpacking over it. The header comment has to describe this too. The includes Init no longer needs (the embedded archive and stamp, extraction, file operations, special folders) move with the code.

The test that used to hold a start by making the archive a named pipe no longer fits, because the temp archive is no longer the point where a start waits. It should hold the folder's lock instead and check that a start blocks until the lock is released. It should then find this build's engine in place. The gate must still open by itself after ten seconds so that a hung start cannot hang the test.